The supervisor screen handles "Enter in a field moves the focus on" through its own key-press machinery: a table of handlers, an event filter, and a one-line method per field that all do the same thing. The session screen wires its Enter behaviour in yet another way. I want both screens to express "this field acts on Enter" the same way, through the project's shared convention for committing an edit field. The user-visible behaviour must not change. Enter still steps through the fields in tab order, and the system list still advances on Enter or Backspace.

Today TFRMSU::ConnectHandlers builds keyPressHandlers_, a vector pairing each of the eleven line edits and ComboBox1 with a member-function pointer, and installs the form as event filter on every one. eventFilter walks that vector on each KeyPress and calls the matching handler, then lets ScreenForm::eventFilter pass the key on. Each EditT*/EditP* handler only forwards to FocusNextOnEnter, which calls focusNextChild when IsEnter(key) holds. That is eleven identical methods, a helper and a dispatch table. Meanwhile TFRMSC connects QLineEdit::returnPressed directly for Edit1 and Edit2. So the same idea is written two different ways on two screens.

I'll route every line edit through the shared commit helper from screens/shell/edit_commit.h. On TFRMSU I'll loop over the eleven fields and register OnCommit with TCommitOn::Enter and a lambda that calls focusNextChild. On TFRMSC I'll register Edit1KeyPress and Edit2KeyPress the same way. ComboBox1 doesn't fit, because it also reacts to Backspace and is not a line edit. So it keeps a direct event filter, and eventFilter shrinks to one check on ComboBox1 that still falls through to ScreenForm so the key reaches the list. In the header I'll drop the eleven declarations, FocusNextOnEnter, keyPressHandlers_ and the now-unused <utility> and <vector> includes. I'll also reword the ComboBox1KeyPress comment to cover both keys.

I still need to look at how OnCommit decides that Enter was pressed. IsEnter probably accepts both Return and keypad Enter, and the helper must match that. I also need to check that it doesn't eat keys the field used to receive. Tests should pin the following. Enter in each of the eleven fields moves the focus to the next tab-order control, and ordinary typing does not. Enter and Backspace in ComboBox1 still advance the focus. On the session screen, Enter in Edit1 and Edit2 still runs their handlers.